Adding a problem to the problem list and replacing an existing problem each copy the same non-text fields (severity, message, unit order, position, and the two flags) into the compact record, written out twice by hand. If someone adds or changes a field, it is easy to update one place and forget the other, and then a replaced problem quietly differs from a newly added one. I want both operations to share one definition of that copy, so they always agree, with no change in behaviour.

In TFerXmlProbleme, Add builds a fresh TProblemaCompacta, fills it from a TFerXmlProblema by casting Severitate and Mesaj to uint8_t and assigning OrdinUnitate, Coloana, the two sw flags and the position fields, then hands the record and the texts to Pune. Inlocuieste takes the existing record from Rec(index), calls Notifica(r, -1), repeats the same field assignments inline, calls Rescrie for the texts and then Notifica(r, 1). The two blocks are copies of each other, and nothing keeps them in step.

I will pull the assignments into one helper, CopiazaCampuri(r, problema), that fills an existing record. Taking the record by reference rather than returning a new one fits both callers. Add starts from a default record, while Inlocuieste has to write into the record already in the deque so that Rescrie and the notifications act on it. I will make it a static private member declared next to Rescrie, with a short comment saying it covers the fields that are not texts. It needs no instance state, and the texts stay with Pune and Rescrie. A free function would work, but it would have to reach a type that is probably private to the class.

The order in Inlocuieste matters. The copy has to stay between Notifica(r, -1) and Notifica(r, 1), so the counters are taken off using the old severity and put back using the new one. The casts have to stay exactly as they are. A test should check that a problem replaced through Inlocuieste has the same severity, message, unit order, position and flags as the same problem added through Add. It should also check that the notification counts by severity stay balanced after a replacement that changes the severity.